The skinning lab reports a volume percentage for any model, but the figure only means something when the mesh's triangles enclose a volume. For a surface with holes, the summed signed volume is a number that measures nothing, and the lab still shows it as "limb volume". I want the volume figure shown only for a closed surface, counting the limb's open bottom ring as closed by its fan. Otherwise the console line, the side-by-side labels and the panel should say there is no volume to report. Texture seams, and ring ends computed with sines that land a speck apart, must not count as holes.

Today VolumePercent sums signed tetrahedra over the skinned positions no matter what the mesh is, and PrintSkinningStats always prints "limb volume". Nothing checks whether the surface closes. I want a single check, run in WeightsChanged when a model is made, stored as Model::closedSurface. VolumePercent then returns NaN for an open mesh, and each display tests for NaN so it can drop or reword the figure.

The check walks edges. The mesh is closed if every edge is a side of exactly two triangles, except the edges between consecutive vertices of the open ring, which the fan closes and which must be sides of exactly one. I could compare raw indices, but seams split a vertex into copies, and a ring's last vertex from sin(2π) is not exactly the first. So I first merge vertices by snapping their rest positions to a grid one millionth of the mesh's extent, then sort the normalized edges and count the runs. That avoids a hash map and keeps the cost at n log n. A ring smaller than 3 contributes no ring edges. Out-of-range ring arguments and an empty triangle list return 0.

The tests should pin down several cases. A tetrahedron is closed. It is still closed when one face uses a copy of vertex 0 placed 1e-9 away. It is open once a face is removed. For the real limb, the mesh is closed with its openRingStart and openRingSize, limb.closedSurface is set, and it is not closed when called with a ring of 0.